The dBASE-to-text converter accepts tables whose structure is nonsense, such as fields of length 0 or a record length larger than its fields add up to. A small crafted file with thousands of zero-length fields can blow up into enormous output. Such tables should be refused as no dBASE table (exit 3), so output stays bounded by the file's size.

Right now the descriptor loop reads each field's length from byte 16, and for a 'C' field it also takes byte 17 as the high byte. It adds that length to `used`. After the loop it rejects a table only when there are no fields or when `used` exceeds `record_len`. A field of length 0 therefore passes. So does a record length longer than the fields. With thousands of zero-length fields and one-byte records, each file byte turns into a line of thousands of empty cells, so the output multiplies with no limit. I will refuse a field of length 0 as soon as its descriptor is read. I will also refuse `used < record_len`, which makes the record length exactly the flag byte plus the fields. I could clamp or skip empty fields instead, but a table like that makes no sense, and refusing it keeps the exit-code contract simple: 3 means not a dBASE table. With both checks in place, every field consumes at least one record byte, and each byte yields at most five output bytes. The header comment should state that bound.

The tests need to cover three cases. A table with fields shorter than the record, one with a single zero-length field among others, and the multiplying table with thousands of zero-length fields should each exit with 3 and produce empty output. A separate test should check that good tables built from one-byte quote fields produce output above twice the file size but never above five times it. The table builder moves into shared test helpers so it can take many fields.